The site export walks the article graph twice: once to tune links, once to write pages. The two walks queue linked articles in different orders. The writing walk goes through each article's link targets from last to first, and the tuning walk goes from first to last. Both walks should reach articles in the same order, so that what the tuning pass sees matches what actually gets written. The list of MSX link arguments collected during tuning should stay as it is today.

Today `WritePage` loops over `article.linkTargets` in reverse. For each entry that `LinkedArticle` resolves to a non-empty name, it calls `reach({linked, {path}, nullptr})`. `TuneLinks` makes the same `reach` call, but inside its forward loop, next to the check for `MSX:` targets. The two passes therefore queue the same articles in opposite orders within each page. The reverse loop probably exists so that a stack-like walk pops links in document order. If so, the tuning pass visits pages in a different sequence from the writing pass, and anything order-dependent can drift between them.

I'll move the reverse-order reach loop into one shared helper and call it from both passes. In `TuneLinks`, the forward loop then only collects `MSX:` arguments, so `links` keeps its forward order. The helper runs after that loop, before `ArticleClose`. This assumes `reach` only queues work and does not recurse into the article right away. I should check this: if it recursed, moving the call would change when nested articles add their `MSX:` links. Sharing the helper, rather than just flipping the loop in `TuneLinks`, keeps the two passes from drifting apart again.

Separately, `WriteWebSearch` gets `PageName` directly instead of a lambda that only forwards to it. This compiles only if `PageName` is not overloaded and fits the callback type, which I need to confirm. A test should record the sequence of articles each pass reaches for a page with several links and assert the two sequences are equal. It should also check that the MSX argument list keeps document order.